When the window manager refuses or clamps a resize, the toolkit reports nothing, so the widget keeps the size the program asked for. Today the widget is then quietly resized to match the native window once the manager answers. That resize is one the program never asked for. It comes from the event loop at an unrelated moment, and it needs its own machinery for hearing about answers. It should go. A refused or clamped resize should still count as placed where the manager keeps the window. The widget's own geometry should be left as the program set it.

Right now `RoundTrips::nativeEventFilter` records each answered probe. Once per batch it also posts a queued `tell()`, which copies `listeners_` and calls every listener whose receiver still lives. `whenWindowManagerAnswers` exposes this, and its only user is `FrameKeeper`. Its `answered()` runs `catchUp()`. Then, if the window is shown, the book has nothing pending for the native geometry, and `WA_DontShowOnScreen` is unset, it sets the widget to the native geometry. While it does that it holds `following_`, so the event filter does not treat the move or resize as the program's own request and call `asked()`.

That is a lot of structure, and all of it exists to overwrite geometry the program chose. The feature that matters, counting the window as placed where the manager keeps it, lives in the placement book. `catchUp()` updates the book, so `placementPending` and `placedSize` should stay correct without the listener. I still need to check that `catchUp()` is reached from the remaining event paths, or the book could lag behind an answer. I will remove the listener list, the posted `tell()`, `tellPosted_`, `listen`, `whenWindowManagerAnswers` and its declaration along with the `QObject` and `<functional>` includes, `FrameKeeper::answered()`, its registration in the constructor, and the `following_` flag together with its check in the filter. Trimming only the `setGeometry` call would leave a listener that does nothing but `catchUp()` on a queued hop, which is not worth keeping.

The test for refused or clamped resizes has to stop requiring `chart.size()` to equal the clamped size. It should still require three things to equal the least size: the native window's size, `placedSize`, and the frame's inside less its margins. The placement must also leave pending, and the manager must have caught up. The first clamp can become round one of the loop, for four rounds in all, with the 300 ms busy sleep applied only from round two. That keeps checking the case where answers arrive while the program is busy.